The About window does not behave like a dialog. Pressing Escape does nothing, and Return presses OK only when the button has focus. Screen readers need a special workaround before they announce it. It should act as a proper dialog: OK, Return and Escape hide it and bring back the main window, and screen readers announce it.

It must also have no owner window, so the user can put the main window in front of it. The close box should still unload it, and it should stay out of the task bar.

Today AboutWindow is a plain QWidget with Qt::Tool. It installs an accessibility factory so it is announced as a Dialog. It relies on WA_DeleteOnClose, and it hooks showEvent and hideEvent to keep out of the task bar and come back where it was left. acceptAndHide does the work of the OK button. I'll make it a QDialog built with Qt::Window instead of a dialog window type. A dialog type would get WM_TRANSIENT_FOR set to Qt's leader window, and most window managers would then keep it above the main window. Being a QDialog gives it the Dialog role for free, a default button for Return, and reject for Escape. Connecting finished to okClicked makes accept and reject both lead to the main window.

WA_DeleteOnClose has to go, because a dialog would then delete itself on OK and Escape as well. A closeEvent override keeps the close box unloading the window. The task-bar and placement handling moves behind DesktopWindow::keepAsAuxiliary. Tests should pin down several things: no WM_TRANSIENT_FOR, the main window can come in front, the active window follows F1 and OK, and the window returns where it was left under each window manager.